The menu-open line in the benchmark report gives the paused frame's median time and the median and p95 of the menu's own drawing. It does not say how much of the menu's figure is just the fixed cost of waiting on the renderer, as opposed to the menu's actual work. On a software renderer that floor can be a large share of the number. The report should also give that baseline, so that changes to the menu's drawing can be judged against it.

In MenuOpenLine, each frame updates and draws the game world and calls glFinish. It then times renderer.Draw of the Video settings page from menuStart to menuEnd and keeps the totals and the menu times after the warm-up frames. The menu's time probably includes the fixed cost of draining the renderer at menuEnd, and nothing in the line separates that floor from the menu's own work. That gets in the way when judging the menu renderer's rework, which merges the dim and panel rects and cuts the draws to a few batches for the sake of software renderers.

I will add a second glFinish right after the existing one and time it. The first call empties the game's work, so the second measures draining an empty queue. Its end becomes menuStart, which means the menu's measured span stays as it is. These figures go into a third vector, syncTimes, over the same post-warm-up frames, and the line reports their median next to the p95. Which of the two calls is timed matters: timing the first call would count the world's drawing as overhead. The longer text could overflow the 256-byte line and snprintf would cut it off, so I will raise the buffer to 320. A test should check that the line still carries every figure, including the new clause, in full and ending with its closing sentence, and that the drain figure is non-negative.